Two sound-capture test suites, the system-audio tap tests and the microphone tests, each define their own identical helper that counts the record streams clients have open on the private test sound server. The counting logic (asking pactl for source-outputs and keeping the native-protocol entries) is copied word for word in both places, so a fix or tweak to one can silently diverge from the other. I'd like that count to live in one shared place next to the sound-server test fixture, so both suites ask the server the same way and stay in step.

Right now this test file carries a free function, recordStreams, that takes a const PrivateSoundServer reference and calls its toolOutput with pactl and the arguments list, short, source-outputs. It splits the output on newlines, skipping empty parts, filters for "protocol-native" and returns the size. The microphone capture tests define exactly the same function. The filter matters because, as the existing comment notes, the server's own input "mic" records too, so only client streams should be counted.

The cause is plain duplication: the helper belongs to the fixture it interrogates. PrivateSoundServer already exposes toolOutput, runTool and startTool as const members, so the natural home is a const member, recordStreams, on PrivateSoundServer itself, with the same body. I prefer that to a separate shared free function in some test-support header, because every caller already holds a server, and a method keeps the pactl details beside the other tool helpers. The FolderSwap tests are moving their file read and write helpers into a shared TestFiles support header in the same sweep, which is the other option, but there the helpers do not depend on a fixture object; here they do, so a member fits better.

In this file I delete the free function and rewrite every call site. Some tests hold the server through a pointer, so those become server->recordStreams(); the failure tests hold it by value and become server.recordStreams(). The assertions keep their expected counts: 0 before playback and after stop, 1 after start, including the case where start is called twice and still yields a single stream, and the case where the output is removed mid-capture and the stream count drops to 0 before a fresh start brings it back to 1. The microphone test file gets the identical edit, including the probe-stream check in the access test that carries a message.

One detail: the explanatory comment above the old function stays where it is in this file, now sitting just before the test class, and the new member gets its own short comment. The const qualifier matches startTool, and toolOutput is already const, so nothing else in the fixture changes.

No new test is needed; the behaviour is unchanged, and the existing assertions on stream counts in both suites are the check. They should pass as before with the count now coming from the fixture, which confirms the move kept the pactl query and the native-protocol filter intact.